Several test fixtures repeat the same setup: a fresh temporary home, a fresh default log configuration, and a sink that records system-log lines, with matching teardown. This duplication invites drift between suites. Tests should share one fixture for this so each suite declares only what differs.

Right now LogTest derives from testing::TestHome and overrides SetUp and TearDown. Setup installs a new default LogConfig and a system log sink that appends each line to a systemLines vector. Teardown clears both before calling TestHome::TearDown. DateLogTest does nearly the same, but it stores lines in a vector called lines and also turns on setWriteToFile(true). Two copies of the same install-and-reset sequence is exactly what goes wrong quietly. If one suite forgets to reset the sink or the default config, later tests inherit a sink that captures a dead fixture's `this`.

I'll put a LoggingHome class next to TestHome in the shared test header. It holds the setup and teardown and exposes systemLines. That header then needs Log.h, memory and vector. Inheritance fits better than a helper function here, because each override calls its base's SetUp first and its base's TearDown last, so teardown runs in reverse order of setup.

LogTest keeps only logFile(). DateLogTest calls LoggingHome::SetUp() and then enables file writing. Its assertions and clear() calls switch from lines to systemLines. The existing tests should still pass unchanged. The thing to check is that each test sees only its own lines, which DateLogTest already asserts with its size-1 check after each clear.